Saving persistent JSON settings to a file that does not exist yet first creates an empty file at the final path and only then moves the real content over it. If the save fails or the process dies in between, an empty or missing file is what the next run finds. Interrupted saves also leave temporary files piling up beside the settings file. Separately, a settings file containing a `\u` escape of a lone surrogate makes loading throw instead of falling back to defaults. A first save should make the file appear whole or not at all, stale temporaries should be cleaned up, and such a file should load as defaults.

Today `writeReplacing` opens the target with `OPEN_ALWAYS`, so when nothing is there the call itself creates an empty file. It takes `GetLastError() != ERROR_ALREADY_EXISTS` as "created" and holds the handle as a lock, with only `FILE_SHARE_DELETE`. It then writes a temporary from `temporaryPathFor`, flushes it, runs `beforeReplace`, and moves it over the path with `MOVEFILE_REPLACE_EXISTING`. On failure it deletes the temporary and, if it created the target, deletes that too. So a first save briefly has an empty file at the real path. A crash before the cleanup leaves that empty file behind, and `load` then falls back to defaults. Nothing ever removes a temporary that a crashed saver left.

I want a missing file never to be created by the lock itself. The target open becomes `OPEN_EXISTING`. Only `ERROR_FILE_NOT_FOUND` counts as "missing". Any other failure keeps the current pause, retry and give-up path. When the file is missing, I write the temporary and move it into place without the replace flag, so the file appears fully written or not at all. If another process creates the file between my open and my move, the move fails with `ERROR_ALREADY_EXISTS`. In that case I open the now-existing target and fall into the normal locked replace, so that racer's content is replaced like any other save. Any other error on the missing-file path is logged and returns false. With this, the "created" bookkeeping and deleting the target on failure are no longer needed, and a failed save removes only temporaries, never the target.

I am moving the temporary-write-and-move sequence into a static `writeBeside(path, bytes, moveFlags, error)`. The fresh-file path and the locked path then share one sequence that differs only in the move flags. The error comes back through an out parameter so the caller can tell `ERROR_ALREADY_EXISTS` apart and log one message. `MOVEFILE_WRITE_THROUGH` stays on both paths.

For leftovers I add `removeLeftTemporaries`. It finds files matching the path plus `.*.tmp` and deletes each one that is not a directory, building full names from the folder part of the path. This probably matches what `temporaryPathFor` produces, and I need to confirm that. The cleanup must run only while I hold the share lock. Under the lock no other save of the same file is in progress, so anything matching was left by a saver that died. On the missing-file path there is no lock yet, and another process may be mid-write, so I do not clean there. A path without a folder part gives an empty prefix, which works for relative names.

The parser turns a lone-surrogate `\u` escape into text through a conversion that throws `std::range_error`, not `json_exception`. `PersistentJson::load` therefore gets a second catch that logs the same message and keeps the defaults, which needs `<stdexcept>`. The asset list loader has the same exposure and gets the same catch. The header needs declarations for both new static helpers.

Tests should check several cases. A save to a missing path leaves no file at all, and no empty file, when `beforeReplace` fails. A save over an existing file still replaces it and removes planted `path.X.tmp` files, but not a directory matching the pattern. A failed replace keeps the previous content. A file the test creates just before the fresh-file move is replaced rather than causing a failure. A settings file with a lone-surrogate escape loads as defaults without throwing.